A pattern replacement with a huge repeat count can still run far too long. If each step grows the text only a little, or if matching alone is slow (a long literal segment that only fits at the far end of a long line), it can take a very long time to reach any limit. It should stop in bounded time, report that it needed too many steps, and write nothing cut short. Fast growth should still report the length limit. A few thousand repeats on a short line must still finish normally.

Today repeated pattern replacements on one text are bounded in two ways. The result length is capped at kMaxPatternText, which gives the "longer than 1048576 characters" message. The work budget, kPatternWorkLimit, counts characters built plus kPatternStepCost per step, and past it the repetition simply stops. The matcher is never charged. MatchPattern can compare many characters per step, for example a long literal middle segment tried at every offset of a 5000-character line, and none of that counts. So a slowly growing text with a costly match can run for a very long time before either limit applies. There is also no distinct way to report running out of work, so the end-to-end test has only ever expected the length message.

I want one budget that reflects real time. A step becomes a single character compared by the matcher, or a single character read or built, with kPatternStepCost still added per replacement. The limit rises to 1 << 30, roughly a second of work. A WorkMeter is passed into MatchPattern and PatternReplace. The matcher gives up once the meter is over its limit, and PatternReplace returns a new kTooMuchWork result that the tool turns into "A pattern replacement needed more than 1073741824 steps." I considered capping the repeat count or using a wall-clock timeout instead. A cap would reject legitimate runs. A timeout would make the output depend on machine speed. A deterministic step count avoids both.

Which message appears now depends on how quickly the text grows. "* **" doubles the text, so it hits the length limit first and still reports too long. "* x*" and "* *x" add one character per step, and the work limit trips long before a megabyte is reached. So "/P2147483647 /L * x*" now expects the work message, as does the new "2 /P99999 /L * *x". In both cases the written output keeps what came before the failing text, "abc\t" for the field form, and nothing of the failed text itself. The slow-match case grows by one character per step but is dominated by comparisons, and that is the one the matcher's metering must catch.

Budget headroom matters as well. "/P17000 /L * x*" on "a" builds roughly 1.5e8 characters in total, which is under 2^30, so it must finish with 17000 x's and status 0. That guards against charging too much.

The test should pin down the status, the exact output and the exact message for each case, and put a ten-second ceiling on each run so a regression shows up as a failure rather than a hang. Alongside this, Translator's constructor moves to a TranslateMode value with an optional repeat count, and the unit tests' Make helper needs to follow that change.